When a copy from the diskette is run with bad-unit marking, the user can confirm the mark even though it never reaches the diskette. This happens when the diskette is write-protected or its table copies differ, so the damaged file cannot be deleted. Today the copy, copy-to and copy-at commands still exit with status 0 in that case, which tells scripts that everything worked. The file stays on the diskette and the bad units stay in use. A mark the user asked for that fails should make the command exit with status 1, the same as a report that could not be saved.

Right now CopyCommand, CopyToCommand and CopyAtCommand decide their exit status from the copy's own result plus `s.report->SaveFailed()`. When ReportBadSectors gets a confirmed mark, it can be refused while the copies differ, or the delete can fail and the user stops retrying. In both cases it rolls back and returns 0. Because that return looks like success, the commands cannot tell the failure apart. The copy itself still returns 0, as the existing delete-and-report test expects, so the failure has to be reported some other way.

I want the document to keep a counter of failed marks that only ever increases, `FailedMarks()`. It is bumped on both rollback paths in ReportBadSectors. Each command reads the counter before doing its work and compares afterwards. I prefer this to changing the return value of CopyFromDiskette. Callers already treat -1 as "not copied", and the copied bytes really are fine, so overloading that return would mix up two different failures. A counter that lives for the whole document, taken as a before/after snapshot, also works for CopyToCommand, which loops over many files. I'll add a small helper so all three commands check both conditions together: the report save failed, or the count went up. In CopyAtCommand the snapshot is taken right before the copy. The other two take it right after `Open()`. Either way it comes before any mark can happen.

For tests, the document-level test should check that `FailedMarks()` is 1 after the refused delete. A CLI test should write-protect the image through its faults file, run `copy ... --mark`, and expect exit 1 with the file still listed. The earlier successful mark in that same test should keep exiting 0.